SendOut and SendOutR report success even when bytes never reach the device: a device that holds the line, an unplugged adapter or a port closed mid-send all go unnoticed, so a script cannot catch the failure. SendOutR also hands back an answer to a text the device never fully got. Each should fail with a catchable error that says how many bytes went out of how many, and why the rest did not. SetVorlaReadDelay, SetVorlaInternalReadDelay and SetReadBufferSize quietly accept text that is not a number ("abc" becomes 0) or an over-large value. They should reject such arguments with a clear message and leave the setting unchanged.

Today SendOutCmd loops over the text and calls SendByte for each byte, checking only for cancellation. It throws away SendByte's bool, so a byte the driver never took is skipped and the loop goes on to the next one. The command then returns TCL_OK. SendOutRCmd hands the text to SendAndCollect and returns whatever came back. The setting commands parse their argument with ParseTclNumber. That function skips leading space, reads an optional sign and digits, and stops at the first non-digit. So "abc" reads as 0, "10x" as 10, and anything huge is clamped to INT_MAX. The only thing refused is a negative number.

For sending, the bool from SendByte is too thin. It cannot say why a byte failed, and retrying or continuing byte by byte means each further byte waits out its own write time-out towards a device that does not read. The engine header is gaining SendText, which stops at the first byte that fails and returns an SSendReport with sent, total and an ESendStatus. SendAndCollect takes an optional report pointer and collects nothing when the text is incomplete. I use both, so that both commands fail the same way through one helper, SendFailed. Its message is "Error : sent N of M bytes: " followed by SendStatusText. I keep the Cancelled check ahead of the completeness check, so a cancel still produces CancelledResult rather than a send error. An empty text has total 0 and counts as complete.

For the settings, I could keep the string commands and tighten the hand-written parser. But Tcl already defines what an integer is, and users get its standard "expected integer but got ..." error for free. So I switch the three setting commands to object procedures and read the argument with Tcl_GetWideIntFromObj. Reading a wide integer, instead of using Tcl_GetIntFromObj, lets me see a value above INT_MAX explicitly. The int reader probably accepts some values past INT_MAX and wraps them, which would defeat the range check. A shared ReadSetting checks the value. Below zero keeps the existing kNegativeDelayError or kNegativeSizeError text. Above INT_MAX gets a message naming the setting, its range from 0 to INT_MAX with the unit, and the argument as typed. Exactly INT_MAX is accepted.

The validation happens before Engine is consulted, so a refused argument never reaches SetReadDelay or ResizeReceiveBuffer. This matters most for SetReadBufferSize, because resizing also empties the buffer. A rejected size should leave both the contents and the capacity alone. Validation also runs when no engine exists, so a bad argument is an error even without a port.

Changing the signatures ripples outward. RegisterTclCommands needs an entry that holds either a Tcl_CmdProc or a Tcl_ObjCmdProc and registers it with Tcl_CreateObjCommand or Tcl_CreateCommand accordingly. The declarations of the three setting commands have to match the new object signatures. ParseTclNumber has no callers left, so it goes, together with its cctype and climits includes there; this file now needs climits for INT_MAX. Any other caller or declaration of ParseTclNumber still needs a look.

Tests should pin down the following. SetVorlaReadDelay with "abc" fails with Tcl's integer error and leaves the delay as it was. With "-1" it gives the negative message. With 2147483648 it gives the range message, and 2147483647 is accepted. SetReadBufferSize with a bad argument keeps both the buffered bytes and the capacity. SendOut towards a device that does not read fails under catch with "sent 0 of N bytes" and the not-reading reason. SendOutR in the same situation fails instead of returning an answer. A cancelled send still yields the cancelled result.